The falling-board tests check that a spawn does nothing when no playable character is free in a separate test, which builds its own on-screen letter just to prove it. I want that check folded into the existing spawn test, with the same coverage and less duplicated setup.

Today SpawnPlacesNothingWhenEveryPlayableCharacterIsOnScreen starts from a fresh board. It spawns with Playable("") and expects zero draws. It then queues a column and a 'Q' code, spawns 'Q' twice, and expects exactly two draws and one active letter. The second spawn must make no draw because 'Q' is already falling. The preceding spawn test already ends with a letter on screen, probably 'B', and one active letter. So it can cover the same "nothing playable, no draw" rule without queuing extra draws. This matches the assertion merging in the high-score tests.

In that test I record random.draws first and compare against it afterwards, because the earlier steps have already consumed draws, so a literal zero would be wrong. I spawn once with an empty playable set and once with Playable("B"), where "B" is the letter on screen. Neither call may touch the random source. I need to confirm 'B' is really the active letter at that point, or the second call would draw.